A silent command-line run (/SM) exits with status 0 even when it cannot do what the line asks. Two such cases are a capture that is not there and a sample interval the command line refuses (0, -25, nan, inf). The report gets a row explaining the problem, but a script driving the tool sees success and carries on. Such a line should still write its rows and run the rest of what it can, but it should exit with status 3 so that batch callers can tell it was not carried out as written. A line that runs cleanly still exits 0.

Today the batch tests expect exit 0 in two places. One is a run whose capture (gone.swf) does not exist; that run still writes a second row naming the file beside the data. The other is every interval in BadIntervalsNeverHang, including the ones the command line refuses. The refused ones get an extra report row first, so the report already knows the line went wrong, but the status does not. The new rule elsewhere is that a silent line the run cannot carry out as written exits 3 and says why on stderr. That covers an unknown switch, a value switch left at the end, a missing template and a missing capture. So these batch expectations have to follow it.

For the intervals I tie the expected code to the existing `refused` flag rather than listing the codes separately. The same condition already decides whether the report has one row or two, so the exit code and the row count can't drift apart. I move the computation of `refused` above the first Run call so it can feed the assertion. Both the /s capture run and the /c cross-file run use the same rule. For the missing capture, the row beside where the file was looked for is still expected, along with its "gone.swf" text. Only the status changes.

The edge I care about is that exit 3 does not abort the line. The refused-interval case must still produce its refusal row and then either a verdict or the failure row, since "the rest of the line runs". Keeping the row-count checks after the status checks pins that down. The accepted intervals stay at 0. That matters because a rule that flags every odd interval, including ones the code guards internally, would be wrong.